Many lines in the Priority Mode sources, tests and benchmarks run past the project's column limit: long housekeeping calls, string-building log messages, constructor calls and range-for initializer lists. They are awkward to read in side-by-side review and make the formatting check noisy, so real style problems get lost. Please bring these files into line with the project's formatting rules, wrapping long statements and tidying include grouping, without changing what any of the code does. Tests and benchmarks should build and behave exactly as before.

In this concurrency test file, the housekeeping helper calls cleanOutDatedEntriesByPerformingSelector on the waiting, active and idle tables with four arguments on one line each. It also builds strings with GenericIPTable::convertLongToString and fills in login and screen name through chained logParser() calls with value_or(""), all on single long lines. The same happens further down: the drawer loop's range-for over a braced list of column names, the std::ofstream append in the first test, and the std::make_shared<UserInfo> call in the rate-window test. Each of these runs past the column limit the formatter enforces. The code is correct. It just is not laid out the way the formatter wants.

The cause is probably that these files were written or edited without the formatter being applied, or before its settings took their current form. The related test file for GenericIPTable, the LogParser source and the benchmark have the same long lines, and the fix belongs with them. I plan to run the formatter over all of them rather than wrap lines by hand. Hand wrapping tends to differ from what the tool produces, and the next automated pass would then reformat them again.

I could instead raise the column limit or exclude test files from the check. Both would leave the code base uneven and hide the cue the limit gives: a line this long usually means deep nesting that deserves a second look. The formatter's own layouts are acceptable here. A call whose arguments do not fit keeps its leading arguments on the first line and carries the rest under the open parenthesis. An assignment whose right side is too long breaks after the equals sign and indents the expression. A make_shared call whose arguments still do not fit breaks after the parenthesis and puts them all on one indented line.

A few cases need care, and I will read them rather than trust the tool blindly. String literals must stay whole. The log line appended to the file in the first test must keep its exact tab and carriage-return content, so the break goes before the stream insertion, not inside the literal. The SystemLog message in LogParser splits between two concatenated pieces, which leaves the text unchanged. The range-for over the column-name list breaks after the colon, and the names and their order stay the same. The one-line LogParser accessors become ordinary bodies that return field(ip, 1) and field(ip, 3) as before.

Include handling also changes in the companion files, and it deserves a look. In the GenericIPTable test, the tested header moves from its own block at the top to sit beside TestSettings.h after gtest. In the benchmark, the blank line between the benchmark header and unistd.h disappears. This follows from the formatter's include-grouping rules. It should not matter for the build, since those files include what they use, but it is worth building to confirm that no header was quietly relying on include order.

Because nothing behavioural changes, no new test is needed. What the existing ones must pin down is that behaviour stays identical. The GenericIPTable housekeeping tests should still see one record removed per call, in list order. The concurrency tests should still find 10.9.9.9 after the append and see the log cursor equal the file size. The benchmarks should still compile and run. Running the formatter again in check mode should then report nothing for these files.